The engine's cycle-restart routine is public, so tests and other callers can reset the cycle at any moment. This bypasses the rule that a cycle restarts only when the transport stops. Restarts should happen only through normal processing. Tests should still be able to check the level stage on its own.

Right now `_refreshCounter` sits in the public section next to `_counter` and `_applyVolChange`. It starts a new cycle: it sets a new length, zeroes the counter, rewinds the faders and clears the delay lines. Two engine tests call it directly to make a new tempo or free length reach the cycle length. Because of that, they test a path the host can never take. The engine's own rule is that a stopped transport restarts the cycle. I'll move `_refreshCounter` into the private section, and I'll leave `_applyVolChange` public because tests probe the level trajectory through it. I'll widen its comment to say it handles one sample of one path at the current position, as the level stage taken on its own.

The tests then restart the cycle with a call to `process` with the transport flag set to false. In CycleLengthFromTempoOrFreeLength I'll use a one-sample stereo buffer. In ExtremeTempiAndRates I'll reuse the existing block. The 44100 → 13230 expectation must still hold after a stopped block. I should also check whether anything else calls `_refreshCounter` from outside the class. While I'm in here, I'll document the threading expectations on the processor class.